A request on the MIDI service can hang its caller for good. If the instrument's reply arrives just as the time-out passes and the receiver is slow or stuck, SendSystemExclusive waits for that receiver with no limit. An audition started meanwhile waits for the request with no limit too. It is also never woken when a request times out or fails to send, so it can sit there forever even though nothing is pending. Every one of these waits should end in bounded time and report the outcome to the caller, so that a slow reply cannot freeze the application.

Today SendSystemExclusive waits on mReplyDone until the deadline. If the wait times out while mDelivering is set, it waits again with no limit until the receiver returns. StartSequence waits on the same condition variable for !mWaiting, also with no limit. The timed-out path and the failed-send path clear mReceiver and mWaiting but never notify, and only the delivery path in SystemExclusive calls notify_all. So an audition blocked behind a request that times out or fails is never woken: it sleeps until some later notification comes, and one may never come. A receiver stuck on the delivery thread also keeps the requester blocked indefinitely. That receiver might, for example, be waiting on something the requesting thread holds, such as a notification that needs the GUI's looper.

The first fix is to clear the wait in one helper that notifies every time, and to use it from the send-failure path, the time-out path and the delivery path. That way no waiter misses the change. Next I bound the late-delivery wait to one more ResponseTimeOut(), and return B_TIMED_OUT when it passes. In that case I leave mWaiting set on purpose. The delivery is still running, so the service has to stay busy until the receiver returns, and the receiver must outlive that delivery. That contract belongs in the header comment. I considered clearing mReceiver here and letting the delivery carry on without it, but the delivery thread has already taken its copy of the pointer. Pretending the wait is over would let a new request overlap a delivery that is still running.

A request now ends within two time-outs: the first wait, then the late delivery. So StartSequence can wait at most twice ResponseTimeOut() and return LB_BUSY after that. Waiting longer makes no sense, because the stop that the audition holds off would itself wait on the same stuck state. I also switch to wait_for with the time-out held once, so that both waits use the same span.

Tests should pin three things down. An audition started while a request is waiting begins only after the reply has been handled, and both calls succeed. A request that times out wakes the waiting audition promptly. With a receiver that holds the reply, the request returns B_TIMED_OUT within its two time-outs, IsWaiting() stays true until the receiver is let go, and StartSequence returns LB_BUSY instead of hanging. The test helpers must detach threads that might hang, so that a regression fails the test rather than freezing the run.